The printed summary reports are hard to use as paper documents. The organisation and department appear nowhere on them. Nothing says who prepared a report or leaves space for the shop head to sign. A page after the first does not say which group it continues. The foot shows only a bare page number, with no print date and no page total. Money and quantities follow no common format. Each report should read like a finished document that can be signed and filed, and every page should make sense read on its own.

Right now the shared frame in the `frame` namespace does the following. `page()` adds one empty title band. `groupHeader` prints its value in bold but is not reprinted on a new page. `reportFooter(height)` is a framed band with "Итого:" and nothing after it. The page footer holds only a page number. No report can name the organisation or department, and no report has signature lines. Each report formats its numbers its own way.

I want the ReportForm base to have one call, `setOrganisation`, that fills the organisation, department and the two signatory names. Callers will set these the same way they already set the title, through `setLabel`. The defaults for the names stay empty, so callers with no names can skip them. The signature band is chained as the report footer's child. When a report has its own note band, that note takes the child slot, and the report is responsible for linking the signatures after it. The timesheet does not use that case: its totals footer chains the signatures directly. I'm putting the money and quantity masks in the frame namespace as inline constants. That way the reports and the timesheet totals use the same masks instead of each repeating its own. The page header and footer should come from the shared heading and page-footer builders, not be rebuilt here.

Some edge cases matter. The group headers need to repeat with "(продолжение)" only on continuation pages. The signature names are located by element position, and that lookup probably needs checking against `signatureBand`'s layout. Tests should cover these points: the organisation text lands on the first page only, the names appear under "Составил" and "Начальник цеха", continued groups carry their marker, and the foot reads "стр. N из M".